The nutrition ledger builder (栄養出納表) claims to have no widgets, but it still opens message boxes on a database error or when no meals are found, and it moves the busy window's progress bar itself. Because of this, tests cannot run it without a GUI, and the screen cannot decide how to present the outcome. The builder should report progress to its caller and return its messages, with the result, for the screen to show. It should work the same way as the monthly nutrition builder does after its matching rework.

Today buildEiyoSuitoHyo returns a bare BuildResult and reaches into the UI in three places. On a database error, showBuildError calls MsgBox with a warning titled 栄養出納表エラー. When the department has no meals of the state in the period, it calls ShowKondateNotFound. For progress, moveProgress takes formAbout::instance()->ProgressBar1, scales done/total into the bar's minimum–maximum range, sets the value and calls QApplication::processEvents. The header says "No widgets", and those calls contradict it. A test of the not-found or error path would block on a modal box.

I will keep BuildResult but have the builder return it together with the notices the screen should show. A failed build carries the warning that showBuildError used to show, with the same text and title. NotFound carries the mode's not-found message. Progress goes out through an optional std::function taking a percent, where -1 means "leave the bar as is". I considered passing a formAbout pointer or adding a "quiet" flag, but both keep widget code inside the builder. The monthly getuji builder is getting the same result-plus-notices and callback shape, so the two screens can treat both builders alike. Its callback also takes a label text because it names departments, and this one only needs the percent.

There are some edge cases. moveProgress should give 100 * done / total only when total > 0 and done <= total, and otherwise -1, so the bar is never pushed past 100. An empty callback must be a no-op. The builder will no longer call processEvents, so the screen's callback probably has to do that itself to keep the busy window painting. A failed commit on the not-found path still gives Failed with the error notice instead of the not-found message. Each early error exit turns into a single call to failed, with err or tx.error().

The ledger screen needs to pass a callback that drives formAbout's bar and then show the returned notices. MakeEiyoSuitoHyo drops the notices and is true only on Built, so I must check whether any caller relied on it showing boxes. Tests should pin down that NotFound returns one notice and leaves the table empty, that a forced database error gives Failed with a warning titled 栄養出納表エラー and the table unchanged, and that reported percents stay within -1..100 and do not decrease.